The photo library window ("Biblioteca — Orvane Photos") is currently a bare top-level widget that is given window flags by hand. It should be a proper application main window, so it can take the standard main-window features, such as a menu bar, status bar, toolbars or docks, in the same way other Qt main windows do. Nothing the user sees should change. The sidebar and body keep the same layout with no margins or spacing. The sidebar still hides on narrow windows, the hero hides on short ones, the maximize button stays in sync, and the initial import still starts once when the window is first shown.

Right now Gallery derives from QWidget and is built with Qt::Window plus min/max and close hints. The constructor sets a QHBoxLayout directly on `this`, parents the GallerySidebar to `this`, and adds whatever build_body() returns. build_body() also parents its body widget to `this`. The showEvent, resizeEvent and changeEvent overrides all forward to QWidget's handlers before doing their own work. That work is scheduling the initial import, toggling the sidebar at a width of 960 and the hero at a height of 680, queuing resize_cards, and refreshing the window buttons on a state change.

Changing the base to QMainWindow is the obvious step, but the existing layout code does not carry over. QMainWindow manages its own layout, so putting a QHBoxLayout on `this` is not the right thing to do. Instead I create a plain content widget, make it the central widget, and attach the horizontal layout to it. The sidebar and the body then belong inside that content widget rather than the window. I'm changing build_body() to take the parent explicitly rather than having it parent the body to `this`, which keeps the helper honest about where the body ends up. The header also needs the signature change and has to include QMainWindow instead of QWidget. Anything that relied on the header's QWidget include probably still compiles, because QMainWindow pulls it in, but that is worth a quick look.

The overridden event handlers should call QMainWindow's versions, so the main window's own handling is not skipped. The closeEvent override also needs checking for a base call that should follow the same rule. The resize thresholds still read width() and height() of the window. They behave as before while nothing else occupies the window, but if a menu or status bar arrives later, the hero check will be measuring slightly more than the visible content.

A test should construct a Gallery and confirm that centralWidget() is set and contains the sidebar. It should then resize below and above 960 wide and 680 tall and check the sidebar and hero visibility. Finally it should show the window twice and confirm that the initial import is scheduled only once.